In the RLA writer, `WriteRla` sizes its per-row vectors with functional-style `size_t(rows)` casts. Our style and lint checks want explicit named casts for these container constructions, so the code reads clearly and passes review without warnings. Output bytes must stay exactly the same.

`WriteRla` takes `rows` from `image.Rows()` as an int. It then builds `rowData`, a vector of `Bytes`, and `offsets`, a vector of `uint32_t`, each with `rows` elements, using the functional cast `size_t(rows)`. The conversion is correct as it stands. The trouble is style: functional casts look like constructor calls and are harder to search for and review. Where a vector's size comes from a signed count, I want the conversion spelled out with `static_cast<size_t>`. The resulting sizes and the written bytes do not change. If `rows` is zero, both vectors are still empty.

I am limiting the edit to these two size constructions. There are many other functional casts in the function, such as the indexing cast `size_t(y)`, the comparison cast `size_t(image.ColourChannels)`, plus `uint16_t(...)` and `uint32_t(...)`. Changing all of them would spread a purely cosmetic edit across every line. They probably deserve a separate pass, and I still need to check whether other writers use the same pattern. No behaviour changes, so the existing round-trip tests for RLA output should keep producing identical bytes. That is the only thing a test needs to confirm.